A library under test can start a process that outlives the call. The usual way is to fork, fork again, and let the middle process exit at once. The worker notices only a forked copy of itself that returns from the call, so this grandchild keeps running unseen, and its work appears in no figure of the call. Such a call should fail with a reason that covers both cases. The worker should also stop sending the loaded library's path raw, since odd bytes in it can break the line protocol.

Today `call` only catches a forked copy of the worker that comes back through the entry point. That copy says "forked N" and exits, and the sweep fails the row. A double fork escapes this. The middle child exits, the grandchild is reparented elsewhere, and the worker never waits on it. So its CPU time is not in the child figures and it keeps running after the row is recorded. I want the worker to become the parent of such orphans from the start. That is the job of `adoptOrphans()`, which I'll call right after the death signal is set, probably by making the worker a subreaper. After each call, `endLeftovers()` will reap what has ended, so its time counts, and kill anything still alive. If anything was alive, the worker says "left N" before the "took" line.

On the sweep side, "left" fails the row with one shared reason. The existing forked path also takes that reason, whichever is seen first. I also need to update the protocol comment and the test expectations for "forks".

While I'm touching the hello line, "loaded" should carry the path hex-encoded. Workers then decodes it with `QByteArray::fromHex` and `QFile::decodeName`, so a filename with a newline or non-UTF-8 bytes cannot split or corrupt a report line.

A test library built with LINGERS does the double fork and sleeps 60. It must come out failed with the went-on reason, and so must "forks". The "chdir" and "keeps" cases must stay ok.